With several peers connected at once, the traffic a link records cannot be told apart by whom it came from or went to. Nothing marks when a peer's session begins or ends, and nothing says what faults were injected into the answer to a given message. The recorded traffic should carry the session each byte belongs to, mark session starts and ends with the peer's address, and say which faults were applied to each answer, so that viewers can show per-peer traffic without working it out again.

The sink interface today has `Record` and `RecordLoose`, which take a direction, a pointer and a length, and `RecordNote` for fault text that is not counted as line bytes. None of these carries a session, and there is no call for session boundaries or for injected faults. I will add a trailing `session` parameter, defaulting to 0 for "none", to `Record` and `RecordLoose`, so existing callers and single-peer paths keep compiling unchanged. The default `RecordLoose` passes the session through to `Record`. `RecordSession(session, open, peer)` and `RecordFaults(session, type, faults)` get empty default bodies, like `RecordNote`, so sinks that do not care need no changes. I am letting the engine that injected the faults report them, instead of having consumers match answers back to messages, because only it knows which message the answer belongs to.

Every override has to pick up the new signature, or, being marked `override`, it stops compiling. That includes the tap and the test sinks such as `RecordingTap`. In the tap, marks must not count toward the byte totals and should survive overflow, so a session end is never dropped. Marks may also arrive with an empty payload. Tests should check that session numbers reach the recorded chunks, that marks stay out of the totals, and that marks are kept when the buffer is full.